The registry device-key tests are split into small TEST_F cases that repeat the same fixture setup just to check closely related behaviour. Merging related checks into fewer cases would shorten the suite, matching how neighbouring string and USB descriptor tests are being tightened, without losing any of the checks handle counting and double-close rely on.

Right now the DeviceKey fixture has one case that fills and reads back the PortName value, checks that short buffers get the size reported, and checks that an FDO with no registry gets STATUS_INVALID_DEVICE_REQUEST from IoOpenDeviceRegistryKey. A second case sets up the same fixture again only to open another key on pdo, count handles through reg.OpenHandleCount(), and check that a double close is reported. Both need only the fixture's path, pdo and registry, so I'll fold the second body into the first. A comment will mark where the handle-counting part starts, and the case name will cover both.

The handle check reads `before` right at that point and compares against it, so earlier opens in the same case should not skew it. I'd still confirm that the first half's handles and the fixture's `key` are closed the way TearDown expects. One tradeoff: an ASSERT_EQ failure in the handle section now stops the whole case, but all the earlier checks have already run by then. The assertions themselves stay as they are.